Building the search texts for a large review snapshot still grows the shared character buffer piece by piece, so it gets copied again and again as items are added. The buffer should be sized once for the whole snapshot, keeping this path quick on snapshots with many items.

`SearchTexts` keeps every item's text in one contiguous string, with `ends_` holding where each text ends. Today `reserve` takes only an item count and reserves `ends_`. So in `searchTexts`, each `add` appends to a string that has no reserved room, and that string reallocates and copies what it holds whenever it fills. I will give `reserve` a second argument, a byte total, and have it reserve `text_` as well. Because the signature changes, every other caller of `reserve` has to be updated too. I still need to check whether any exist.

In `searchTexts` I first walk the items and add up the sizes of person, summary, verdict and each tag. On top of that I count three separators plus one per tag, which probably matches how each text is joined. That join needs to be confirmed. Lowercasing changes the length of only a few letters, so the total is an estimate. Since reserve is only a hint, being a little over or under does no harm. A test should check that the texts and their bounds are unchanged, including for an empty snapshot. It should also check that, for ASCII input, the buffer's capacity stays the same across the adds.